Date bounds passed as "start"/"end" parameters are refused when they are valid days outside an Instant's range, such as 9999-12-31 or 1000-01-01. Days before 1582 are also counted in the Julian calendar, and days whose midnight a zone skips may not read. Every valid four-digit internet date or date-time should read in the proleptic Gregorian calendar.

Today ReadService::date returns std::optional<Instant>. It parses a calendar day with a strict "yyyy-MM-dd" SimpleDateFormat set in the request's zone and keeps the day only if formatting it back gives the same text. Two problems follow. An Instant counts nanoseconds, so 9999-12-31 and 1000-01-01 do not fit, and the tests list them among the refused values. The formatter also uses ICU's default calendar, which switches from Julian in 1582. I want date to return a WideInstant, with the declaration comment saying what a bound means: the first instant of a calendar day in the zone, or a date-time in its own zone. Widening is better than clamping because clamping would silently move a bound the caller gave.

I first validate the day text in UTC on a GregorianCalendar whose change date is pushed back to -U_DATE_MAX, then find the day's start in the zone. Where a zone skips midnight (Santiago, Beirut, Asuncion), the day starts where the gap ends. Where midnight happens twice (Havana), it starts at the first one. formatInternetDateTime needs a WideInstant overload. CreationWindow and other callers that compare bounds with Instants probably need a look too. Tests should move 9999-12-31 and 1000-01-01 into the accepted cases, refuse 1500-02-29 and 0000-01-01, and check date-times such as 0001-01-01T00:00:00+01:00.